When the benchmark is run with a scenario and count but no video path, it always regenerates its own 720p test video with ffmpeg, even if that file already exists in the work directory. The default run without a scenario already reuses an existing video. Both paths should behave the same way: reuse the video if it is there and only call ffmpeg when it is missing. This avoids needless regeneration time on repeated scenario runs.

Right now main has two places that pick a video. In the scenario branch, when no video is given and the scenario is not the missing-file case, it sets the path to open_720p_10s.mp4 in the work directory and calls makeVideo unconditionally. It prints "ffmpeg could not make the video" and returns 1 on failure. The no-scenario branch builds the same path, but it first checks QFileInfo::exists and calls makeVideo only when the file is absent. So the divergence comes from duplicated logic. Each scenario invocation without a video argument, other than the missing-file case, probably run many times by a driver script, pays for a full ffmpeg encode.

I'd rather not patch the scenario branch with another exists check. I'll pull the "exists or make it, else report" step into one local lambda. Both branches can share it along with a single ownVideo path, so the file name and the error text live in one place. The missing scenario is unaffected, since it still points at no_such_video.mp4 and skips the check. A video the user passes in the no-scenario branch still goes through the same exists-or-make step as before. One edge case: a stale or truncated file at ownVideo would now be reused instead of overwritten. Worth a test: running a scenario twice with no video argument should invoke ffmpeg only the first time, and deleting the file should make it regenerate.